Every window the program draws itself keeps a full off-screen client image today. Paint and client DCs draw into that image, and Qt's paint event only copies it to the screen. This means every window pays for an image of its client area's size, even a window that only ever draws inside its paints, and every paint costs an extra copy. Most windows should instead paint straight onto the screen during Qt's paint event. A retained image should exist only for a window that draws outside its paints, and it should not be kept any longer than the window needs it.

Right now CHostWidget always owns m_image. ClientImage() resizes it to the client area on every call, and the paint event just copies it. Attached widgets get the same treatment through CWndBridge::m_image in GetClientImage. Because a first paint of a large window touches megabytes of fresh pages, there is a SpareImage hack: the destructor hands off an image of at least 256×256 so the next window of that size can reuse it. That hack only hides the cost of keeping an image at all.

I'll make the image optional. The host gets an m_keepsImage flag. ClientImage() returns nullptr while the flag is off, so any caller that reads it must cope with null. KeepImage() starts an image; it resets m_keptSize so the next resize fills it white, which is what a never-painted window shows. DropImage() releases it. With images now rare, the spare-image cache can go, and the destructor becomes default. The bridge decides when to keep or drop an image. A DC taken between paints makes it keep one, and it drops the image once the screen again shows what the paints draw. UpdateScreen should do nothing without an image, and UpdateWindow needs a paint that can draw on the screen. I'm also adding WA_StaticContents so that on a resize only the newly exposed parts are painted, since nothing retained covers them otherwise. A widget with no CWnd yet just shows white. The comments on the class, ClientImage and Relayout need rewording.

Tests should pin down four things. A window that only paints in WM_PAINT never keeps an image. Drawing through GetDC outside a paint survives a later expose. A newly kept image starts white. A resize keeps the old contents and repaints only the new area.